The hostile-start tests fail when the project is built with the address sanitizer. Each run script caps virtual memory first, and ASan reserves terabytes of address space for its shadow, so the binary cannot even start. These tests should pass under ASan too, and they should keep their memory bound in normal builds.

Right now each test writes a small bash script. The script starts with "ulimit -v 2000000", then exports SDL_VIDEODRIVER=nonexistent, sets G to the brellimar2 binary, and runs the case's shell line. The whole thing runs under "timeout -s KILL 30". A virtual-memory cap near 2 GB cannot hold ASan's shadow reservation, so under the sanitizer the binary dies at startup for reasons that have nothing to do with the bad-name handling being tested. The exit-code-two, one-line expectation then fails. I could raise the limit, but no sensible value covers terabytes of reserved address space. So I drop the ulimit line only when __SANITIZE_ADDRESS__ is defined, and otherwise keep the same text. I put that choice in a file-scope constant named memoryLimit and write it into the script. The timeout still guards against hangs either way.

The headless runner test writes the same "ulimit -v 2000000" line into its scripts, so it needs the same treatment. Some compilers signal ASan differently (Clang probably uses __has_feature), and other tests that write the ulimit line may also need a look. The right test is a sanitizer build in which these cases pass while the normal build keeps the limit.